The 29 document properties are written out by hand in several places: the property model's table and the window's filling table, and probably the component's getters too. Each copy repeats the name, the order and the kind. If someone adds, renames or reorders a property and misses one copy, they drift apart silently. Keep one list that everything is built from, so a mismatch fails to build. Separately, a property the file format leaves blank should fill its box with empty text, not with whatever the getter returned. A getter failure should still leave the box untouched.

Today the filling keeps its own 29-entry kPropertyRows array. Each row pairs a FieldId with one of four adapters: textOf for strings, decimalOf for 32-bit integers, dateOf for OleDate, and a one-off sharedOf for the Shared boolean. Each adapter calls the getter, returns nothing if the getter fails, and otherwise formats the value. The property model has a second hand-written 29-entry table giving each property's name and kind. PropertyIndex finds a field in that table by a linear search. The two tables agree on order and kind only because someone kept them in step by hand. The size of 29 is also spelled out as a literal in the filling.

The shared header is getting a single X-macro, TALLYGLASS_DOCUMENT_PROPERTIES, that lists each property with its kind in alphabetical filling order. kPropertyCount is derived from it and checked against 29 by a static_assert. The model builds kProperties from it. I'll build the filling rows from the same list, so the filling can no longer disagree with the model about which properties exist or in what order. I considered keeping the hand table and adding a static_assert that its fields match PropertyTable(). That would catch order drift but not kind drift, and it still leaves the table to type twice.

The four adapters differ only in the getter's value type and how that value becomes text. So I'll write one template, rowText. It is parameterised on the kind, the getter and the field, and declares its local as GetterValueOf<Kind>, which is probably the kind-to-type mapping. Formatting moves into plain textOf overloads for std::string, std::int32_t, OleDate and bool, so overload resolution replaces the hand-picked adapter. A nice side effect: if a getter's parameter type doesn't match the kind listed for it, the member-pointer template argument fails to bind and the build breaks.

The behaviour change is the blank case. After a successful getter call, rowText asks summary.Blank(Field). If the format leaves that property blank, the box gets empty text. The order matters. A failing getter still yields nullopt, so "couldn't read" and "read, but blank" stay distinct. An empty OleDate still gives empty text, as it does today. The value is value-initialised, so integers and booleans start at zero and false.

Elsewhere, PropertyIndex moves to a constexpr index array built from kProperties. Fields not in the table keep -1 and still map to nothing, which covers the nine file-system fields. KindOf falls back to Text for those. DocumentProperties gains has(), which tests for a non-monostate value. The component's getters should probably also be generated from the list, and that needs a look. I also need to check that DocumentSummary really has Blank(FieldId) and that every getter name matches its list entry exactly, because the macro pastes the name into &DocumentSummary::name.

Tests should pin down several things. The filling rows must line up field-for-field with PropertyTable(), and there must be kPropertyCount of them. Each kind must format as before: decimal integers, date text or empty for a missing date, and boolean text for Shared. A getter failure must still give no text. A property reported as blank must give empty text even when its getter succeeds with a value. PropertyIndex must return the right position for every listed property and nothing for each file-system field, and KindOf must return Text for those fields.